Decoded rows keep the cell texts they got when they were first decoded. A later switch of a display mode, such as protected-ID display, leaves older rows showing stale text. Cells should instead be rendered from the stored frame bytes whenever they are drawn. The sync and bad-frame texts must look exactly as they do today.

Right now the stream decoder formats text into each TraceEntry as frames arrive. It sets infoText to "Break", writes syncText through a file-local formatSyncText, writes idText with the protectedId mode it held at that moment, and writes byte 8's hex. The reason old rows go stale is that the text is fixed at decode time. I'm moving rendering into the column code, which formats each cell on demand from the stored frames and the current form. That code needs the sync and bad-frame formatters, but they are private to the decoder's anonymous namespace. So I'm moving them into the shared field-text file next to FormatByteText and FormatIdText, and removing them from the decoder. Keeping a copy in both places would only invite drift.

The bad-frame formatter now takes the total byte count instead of the length byte, and the column caller passes length + 1. The "#err [" prefix is written with an initializer_list loop. With kShownBadBytes at 6, the longest output is the prefix, six hex pairs, five commas, "..", "]" and the terminator. I still need to check that this fits kFieldTextSize. Tests should pin down that 0x55 gives "55" and any other sync byte gets a leading '#'. They should also cover a bad frame of exactly six bytes, which has no "..", and one of seven, which shows six bytes followed by "..".